The detailed purchases list has no golden-text test with the "Impr.Fotografia?" option switched on. When that option is set, each line gets a picture area, which stays empty when there is no image folder. Nothing checks that this layout is right, so a regression could slip through unnoticed. A golden test is wanted that pins it down.

Today goldenText_data in TestPurchasesLists only builds rows for lists without photos. goldenText fills options from march(), the cost kind and the order, and leaves photos at its default. The photo layout, with a reserved picture area under each line, is therefore never compared against a reference. The movement reports test gains the same coverage through an explicit bool column fetched per row.

Here I could add a photos column to every row in the same way. That would mean touching every existing row for one new case, so I derive the flag from the file name instead: options.photos is true when the name contains "fotos". The risk is that any later golden file whose name happens to include "fotos" turns photos on silently. That is acceptable because the naming convention already marks variants by suffix. The new row uses the Detailed list with Alphabetic order against a new reference file, TCORTFPR032_fotos.txt, which still has to be created. The test environment has no image folder, so the expected output shows empty picture areas. This pins the spacing and layout rather than any image content.